Printer port settings (interface choice and the user's cancel request) live in process-wide globals. Every test has to reset them by hand in setup and teardown, and one test's leftovers can leak into the next. The tests should stop depending on that shared global state.

Right now WriterFixture includes ports/port_state.h. In SetUp and again in TearDown it zeroes ports::useUsb, ports::useParallel and ports::userTerminate, because the download path reads those globals to choose a backend and to notice cancellation. Elsewhere the interface is moving onto the printer object itself: CFlashPrinter now takes a ports::Interface at construction and holds its handle in a link. With that in place, the globals no longer steer anything this fixture drives, so resetting them is dead code. Keeping the include would also tie the test to a header that is going away.

I'll remove the include and the six assignments and leave the rest of SetUp and TearDown alone: the temp directory, MapCom1, MapPort, SetUsbPrinterPath and remove_all all stay. A test should confirm that the writer tests still pass on their own and in any order, with no global reset between them.